Reading a sheet row through its record set moves the table's current record to that row as a side effect. Building or painting row texts should leave the current record where it was, so that later actions such as deleting or editing the current record still apply to the intended one.

Right now `SheetRows::read` looks up the record for the row, writes it into `table_->tb.current`, and calls `xGetRec`. The cursor is never put back. Anything that reads several rows therefore leaves `current` on the last row it read. That includes building cell texts for a range of rows. An operation that acts on the current record, such as `deleteRecord`, can then hit a different record than the caller set. The early return when `record(row)` is `XJOR_NONE` or there is no table stays as it is.

I'd rather not save and restore `current` at each call site. Instead I'll put the read-at-a-slot step in one shared `readRecordAt` helper that puts the cursor back, whether or not the read succeeds. `read` then becomes a thin call to it. The same pattern appears elsewhere. The table view's `pruneDeadRows` can call `rows_.read` instead of touching `tb.current` itself, though it still sets it to -1 at the end. `linkSelected` can use the helper for its relation lookup.

A test should set `current` to one row's record, build texts for a range of rows, and check that `current` is unchanged afterwards. It should also check that only existing rows come back, and that a deleted record's row reads as gone with empty cells.